Tests that need external tools such as mkfs.fat, mtools, icat, nbdkit, losetup or exfat-fuse skip quietly when a tool is missing, so a half-provisioned machine looks green. A missing tool should instead fail the test and say how to install it. Running the built trovium-cli is also duplicated across test files and should be shared.

Right now each test probes for its tools in its own way. Some call test::HaveProgram, some use a local Shell("command -v ...") or a HaveTools helper, and two call std::system directly. All of them end in GTEST_SKIP, so a machine without mtools or sleuthkit reports success while testing nothing. The CLI tests also build their own trovium-cli command line from TROVIUM_BIN_DIR. I'll declare two helpers in the shared test header. The first, RunCli(args, env), puts an optional env prefix such as "TZ=UTC" in front of the binary path and passes everything through the shell, so callers can still append "2>/dev/null". The second, RequireTool(program), returns a ::testing::AssertionResult, which needs gtest included in the header.

I'm choosing an AssertionResult over a bool because ASSERT_TRUE(RequireTool(...)) then prints the tool's name and the hint about scripts/install-deps.sh. The root and /dev/fuse checks stay as skips, since those depend on how the tests are run, not on provisioning. The call sites need updating, including the exfat test, which should now also require losetup, as should the read-only loop-device test.